Island props that nest arrays or objects extremely deeply, for example a hundred thousand levels, can exhaust the stack during ingest, because the parsed value is written back and freed recursively. Such props should be treated like any other props that are not a JSON object: replaced with {} and the usual warning given. Ordinary nesting, up to a sensible limit, keeps working.

Right now checked_props calls nlohmann::json::parse with allow_exceptions false and checks is_object. That turns malformed text into a non-object, but it accepts any depth. The trouble is what happens after the parse: the value is written back and destroyed recursively, so a deep enough nesting overflows the stack. I'll cap depth at 128 using the parser callback. When depth reaches the limit on an object_start or array_start event, the callback throws a private exception type. I catch that and return null, so the existing non-object path warns and returns "{}" without a new message. Just rejecting in the callback isn't enough, because that only discards the one value. The whole parse has to stop.

The test needs to fix the boundary exactly. It builds props as an object holding levels−1 nested arrays. At 128 levels the props must pass through unchanged; at 129 and at 100000 they must become {} with the same warning. Since the bad inputs become long strings, the failure message should print only a prefix of each input.